Lines to an unresolved A1+A2 pair have their intensities divided when the transition asks for it, but nobody can tell afterwards how many lines were touched. Outside Td the rule is also not pinned down. For a C2v project it should be clear and tested that only A1 and A2 levels pair with each other. Coinciding B1 and B2 levels must be left alone, with no warning. A line whose level has two partners is divided once per partner and still counts as one line. The intensity fit should then report how many of its observed lines were halved.

Today DivideUnresolvedA1A2Intensities takes the lines, the polyads, the transitions and the project path, and returns a success flag. It has no way to say how many lines it changed. The caller, IntensityFitRun::CollectLines, simply returns its result, so the fit report cannot say that intensities were halved, or how many of the observed lines were. I want an optional out-parameter, a pointer to an int that receives the count of halved lines. The fit keeps that count next to the number of observed lines, writes a line about it in Prepare when it is nonzero, and passes both into FitOutcome.

An out-pointer seems better than folding the count into the return value, because the return is already the 1/0 success convention used everywhere in this code. I could also count afterwards by comparing intensities before and after, but a line with two partners would make that awkward. The function knows best which lines it touched, so it should do the counting. The existing Td test passes the pointer too, sets it to -1 first, and expects 2. That pins down that the count really is written: the 1500.0 line and its 1500.0004 partner are halved, and the 1600.0 line has no partner.

The test helper that writes an eigenvector file is hard-wired to Td with four fixed functions. I'll turn it into a general WriteLevels that takes a group name and a list of (G, eigenvalues) blocks. It builds one function per level, sets nTensors from the vector size, and writes each block as its eigenvalues followed by an identity matrix, with running first/last indices. WriteCoincidingLevels then becomes a one-line call with the same Td values as before, so the old test keeps its meaning.

The new C2v test has to pin down the pairing rule exactly. In one polyad at J = 0, the A1 levels are 1500.0, 1600.0 and 1800.0. The A2 levels are 1499.9995, 1500.0006 and 1800.002. The B1 levels are 1550.0 and 1650.0, and the B2 levels are 1550.0 and 1650.0002. From a starting intensity of 8, I expect the following. The 1500.0 A1 line has two A2 partners within 0.001, so it is quartered to 2. Each A2 line near it has one partner and is halved to 4. The 1800.0 line against 1800.002 is 0.002 apart, beyond the tolerance, and stays at 8. All four B lines stay at 8, even though two of them coincide exactly.

The count must be 3, because the quartered line counts once. The recording sink must stay empty, so that the B1/B2 coincidences raise no warning. I load the C2v group table into the document first, set the polyad's m_nJMax to 0, and set m_bDivideA1A2 on the transition. After sorting, I check each line's upper label and intensity against the case table, with an index attached so a failure points to the right case.

I still need to look at how the function currently decides what counts as a pair. If it uses symmetry indices 1 and 2 only by their numbers, that matches both Td and C2v. If it compares any coinciding blocks, the B1/B2 case will catch it. It also needs a look whether the division is once per partner, since the test expects 8 to become 2 with two partners. Elsewhere, a shipped-program test of a C2v project should check the report line, and the HalvedIntensitiesText wording needs to exist. Any other callers of the function should still compile if the new parameter defaults to null.